Bring this small host program's source in line with the project's formatting conventions. Its include lines are not in alphabetical order, and a few statements wrap differently from the shared style, so a formatter check or style pass flags the file. The goal is consistent formatting with no change in behaviour.

This file is a tiny main. It builds a CurrentValueSubject for the override state, set to notOverridden, and a BrisvaneStateOverrideConfiguration whose first two callbacks always return false. It then creates a FolderAppOnDeviceChecker that looks at the Applications folder under HOME, falling back to "/" when HOME is unset, and calls BrisvaneStateServiceImpl::make with it. None of that logic needs to change. The problem is layout. "runtime/main_loop.h" sits before "reactive/subjects.h", which breaks alphabetical order, and the wrapping of the configuration initializer and the make_shared call does not match what the formatter produces at the project's column limit.

I plan to run the project's formatter rather than fix the lines by hand, so the result matches the many other files being reformatted in the same pass. Include order matters only if a header depends on an earlier include, and that probably is not the case here. A build and the existing tests should be enough to confirm nothing changed; a formatter check in CI would keep it that way.